In the surface plot, each new history line that changes a time label repaints the whole left margin beside every pane. That includes the vertical "Time (sec)" caption, which is redrawn each time and does text layout the update never needed. On short panes the caption, centred on the pane, can also sit on top of the entry and far time labels. The left margin is sized only for the widest label, with no room for the caption beside it, and it never shrinks once it has grown. Updates should touch only the labels whose text changed, and the caption should never collide with the labels.

Today `RecalcLayout` measures `FormatTime(0.0f, true, true)` with a `CClientDC` and sets `m_leftMargin` to the larger of its current value and `kEdgeGap + widest + 6`. Because it takes the max with its own previous value, the margin only ever grows. It also leaves no room for the vertical caption, which `DrawTimeAxis` draws at x 8, halfway down each pane. `InvalidateTimeLabels` erases a rectangle per pane spanning the full left margin and one text height above and below the pane. That rectangle covers the caption, so every time string update repaints it, and `DrawTimeAxis` then draws everything it owns whatever the update region is.

The root problem is that the repaint unit is "the whole strip", when only two small label boxes change. I want to repaint only the boxes whose text changed. The base `UpdateTimeStrings` will keep copies of the old entry and far texts and pass them to a new virtual, `RepaintTimeLabels`. For each pane and each edge where `strcmp` says the text differs, I invalidate the union of the box the old text occupied and the box the new one will occupy, since the labels are drawn transparently. The override calls `UpdateWindow` itself, because the base no longer does so after invalidating.

To make the box math match the drawing exactly, I pull the label top into `TimeLabelTop`. It keeps the existing rule that the entry edge's label stays above the frequency labels: the min of `p.bottom - 1 - m_textHeight/2` and `p.bottom + 3 - m_textHeight`. `TimeLabelBox` wraps the base's `TextBox` at `p.left - 6` with right alignment. `DrawTimeAxis` then uses these same helpers and tests each label and the caption with `Meets` against `m_drawUpdate`, probably the update rectangle the new base `OnPaint` records. A small repaint therefore lays out only what it reaches. When printing, `Meets` is always true, so output is unchanged there.

For the overlap, the caption's position comes from the base's `SideCaptionCentre`. It reports whether the caption fits beside the pane, and where, so it is simply skipped rather than drawn over the labels. The margin becomes `max(kLeftMargin, LeftMarginFor(width, 6))`. That is computed fresh from the constant each layout, so it can shrink back. `LeftMarginFor` presumably accounts for the caption as well as the label. Measuring goes through the base `TextWidth`, which caches by digit shape, so repeated layouts don't keep opening a DC.

Edge cases matter here. An unmeasurable text (no window or font) gets a box spanning its whole row, which over-invalidates but is never wrong. Empty boxes are skipped by `InvalidateArea`. When the history is empty the strings don't change, so nothing is invalidated. During creation or layout the base still skips the repaint, because a layout paints everything. The spectrogram needs the same virtual implemented, and it gains its own `RecalcLayout`. The old pure virtual has to go from the header everywhere.

A test should pin down several things. A change to only the entry text invalidates only that edge's union box in each pane, and identical texts invalidate nothing. The caption is not redrawn by such a paint. A shorter new label still erases the longer old one. After a layout in which the label widths shrink, the margin returns to the size the labels and caption need, never below the constant 64. On a pane too short for the caption, neither it nor the labels overlap.